Dispatching an incoming IPC message to its registered handler costs more than it should on the most common path. A one-way message or a call with a registered handler goes through the table's out-of-line dispatch routine, then the record's out-of-line invoke, then a typed-handler check whose class test can fall back to a dynamic cast. Delivering an ordinary message with a handler should cost little more than an index and one indirect call. Replies, auto-removed handlers, missing handlers and messages of a derived or unexpected class must behave exactly as they do now.

Today IpcMsgHndlrTbl::invokeHandler is defined in the source file and handles every case in one body: replies looked up in the RecSet, one-way and call handlers in their RecVecs, auto-removal, and the missing-handler report through noHandler. From there it calls IpcMsgHndlrRec::invokeHandler, also out of line, which asserts that m_handlerObj and m_handler are set and calls the routine. For typed handlers the routine is typedCCb, which uses msgCast. msgCast compares type_info objects with operator==, which some ABIs implement by comparing names, and otherwise falls back to dynamic_cast. So every delivery pays for two calls the compiler cannot see through and a class check that may not be a single comparison.

I plan to make the record's invokeHandler inline, keeping both asserts, and to give the table an inline invokeHandler that does only the common work. It takes the message type and checks isOneWayMsg or isCallMsg. It indexes m_oneWayHandlers by the type, or m_callHandlers by type minus CALL_REPLY_BEGIN, and checks the index against the vector's size. If the record is there and not marked m_autoRemove, it invokes it and returns true. Anything else goes to invokeOther, a private function that is simply the current body renamed. I would rather not inline the whole current body: the reply search and the reporting are bulky, and replies and auto-removed entries need the removal logic, which belongs out of line. Falling through to the full body also means a miss on the fast path is handled by code that already works, at the price of a second lookup on a path that is rare.

For the class check, typedCCb compares the addresses of typeid(*msg) and typeid(T) and casts directly when they match. The marked slow part goes to a noinline typedOtherCCb that calls msgCastOther, which does the full type_info comparison and then dynamic_cast. If both fail, it reports unknownMsg exactly as before. Two type_info objects for the same class can probably sit at different addresses, for example across shared libraries, so the address test is only a shortcut and a mismatch still falls through to the full check. msgCast in the message header splits the same way so that other callers get the cheap path too.

On edge cases: the cast to size_t means a negative index would become huge and fail the bounds check rather than read out of range. isCallMsg probably keeps the type at or above CALL_REPLY_BEGIN anyway, but the check costs nothing. A null slot, or a type beyond the vector's capacity, falls through to invokeOther, which reports it as now.

Tests should cover a one-way handler and a call handler firing and returning true, and an auto-remove handler running once and then disappearing. They should check that a reply reaches its handler through the set, that a message with no handler returns false and is reported, that a message of a class derived from the handler's type still reaches the method, and that an unrelated class reaches unknownMsg.